The interposer test where the bench shuts down while a card is still running depends on fixed sleeps. The card sleeps 1500 ms and the test tears the bench down after 700 ms. On a slow or loaded machine the ordering can flip and the test fails without a real fault. The card should continue only after the bench really has gone away, so the test gives the same result every time.

Today the card program has a `sleep MS` step that calls usleep for the given number of milliseconds. The test chains "i2c slave 8 sleep 1500 write … read 256 close" and sleeps 700 ms on its own thread before resetting the Bench. The two timers are only loosely tied. Nothing guarantees that the card has selected its slave before teardown, or that the socket is gone before the card writes. I want to replace the sleep with a step that polls the given path with access(F_OK) every 10 ms. It prints "gone 0" once the path disappears, or "gone -1 still there" after 3000 tries, which is about 30 s. The card keeps its descriptors open meanwhile, so the later write and read still go through the dead connection. I'm dropping `sleep` because nothing else should rely on timing, and I'm updating the usage comment to match.

On the test side, the card waits on the bench's socket path. The test waits for a "slave" trace event, with a 30 s limit, before resetting the bench. The output becomes six lines. The test should pin down "gone 0" at index 2, then "write -1 5" (EIO) and "read -1 5".